When startup skips several unconfirmed imported tunnels, the notification lists their names joined by commas. A name with right-to-left text or direction marks can reorder the list and the sentence after it. Each name should be shown set apart from its neighbours.

Today the notification subtitle reads "imported A, imported B: options that make ssh run a program…". The names come from imported files, so they can carry right-to-left script or direction-control characters. Their text direction can then leak past the comma and the colon. A reader may not be able to tell where one name ends. The rest of the sentence can also appear garbled. I want each name isolated on its own by wrapping it in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The separators and the fixed wording then keep their own order. Isolating each name is better than stripping characters from it, because the name's text stays exactly as the user gave it.

The code that builds this subtitle from the skipped profiles' names probably needs to wrap each name before joining them. Other messages that put a profile name into text may need the same look. The test in TheConnectAtStartUpSkipsUnconfirmedProgramsWithOneN… should pin down the exact subtitle with both names isolated. It should also pin down that the title, the identifier and the session uuid are unchanged.